The white, card-like menu look is hard-coded inside NewStampMenu, so any other popup menu in the app would have to copy it or look different. Menus should be able to share one consistent style, defined in one place, so they stay in sync when the theme changes.

Right now NewStampMenu's constructor sets a 13.5 font from Theme and a QMenu style sheet inline. The sheet gives a surface-coloured background, a thin translucent black border, 5px padding, text-coloured items with rounded highlights, and an accentSoft/accentDeep selected state. The outer corners stay square on purpose, because rounded window corners need a compositing desktop. None of this is specific to stamps. If another menu wants the same look, copying it would let the two drift apart.

The style helpers file already holds cssColor and applyTextFieldStyle, so I'm adding a matching applyMenuStyle(QMenu*) there. I'll move the font, the sheet and the square-corner comment into it unchanged, and NewStampMenu will call it with this. The header probably needs the declaration. Any other menus that should adopt it still need a look. A test could check that a styled menu gets the expected font size and style sheet, and that NewStampMenu still renders the same.